The portal always sets its form-token and login cookies as plain `pingel_csrf` and `pingel_session` with only `Path=/`, even when it runs behind HTTPS. When the public address begins with "https://", these cookies should carry the Secure attribute and the `__Host-` prefix. A browser then accepts them only from a secure page of this exact host, so a plain-HTTP page or a sibling domain cannot set or replace them. A plain-HTTP portal should keep today's names.

Separately, pages should no longer rely on inline style, because a strict Content-Security-Policy will forbid it. E-mail addresses containing commas or control characters should be rejected.

Right now the cookie names are two fixed constants, `csrfCookie` and `sessionCookie`. `formToken` writes its cookie with the fixed tail "; Path=/; HttpOnly; SameSite=Strict", and `visitorOf` and `formTokenMatches` read the cookies under those same fixed names. Whether the portal sits behind TLS is known only from the settings' `publicUrl`. `AccountPages` already derives a `secure_` flag from that URL, but nothing about cookies depends on it.

The prefix, the Secure attribute and `Path=/` must travel together. A `__Host-` cookie is refused unless it is Secure, has Path=/ and has no Domain. So I want one small value that answers three things: the CSRF name, the session name, and the shared attribute tail. Everything that reads or writes a cookie takes that value. That covers `formToken`, `formTokenMatches`, `visitorOf` and `addPages`. `formToken`'s once-per-reply search through the Set-Cookie headers builds its prefix from the name, so it follows automatically.

I considered a global flag set at startup, but passing the value explicitly keeps the dependency visible. The catch is ordering. `PortalServer` registers `addPages` in its constructor, but it only learns the public URL in `serveAccounts`, which runs later. So the routes must hold a reference to the server's cookies member and read it per request, not copy it at registration. The header comment has to say that the object outlives the server. `AccountPages` can build its own copy from `secure_` at construction, because it already has the settings.

Some edge cases need care. When a portal moves to HTTPS, cookies stored under the old plain names are probably no longer looked at, so visitors sign in again once. That seems acceptable. Under HTTPS, a cookie sent under the plain name must not be taken as a session or a form token.

In the same pass, `addPages` starts registering the style sheet and the header exposes its path. The pages' policy allows style only from 'self', so no page may hold inline style. `plausibleAddress` also rejects commas and control characters, and its comment should say so; registration gets its own message for that case.

Tests should cover both portal kinds:
- With an "https://" public URL, the Set-Cookie header begins with `__Host-pingel_csrf=` and contains "; Path=/; Secure".
- With a plain URL, it begins with `pingel_csrf=` and has no Secure attribute.
- A login cookie is recognised only under the name matching the mode.
- A second form in one reply reuses the first token rather than setting a second cookie.
- The style sheet path answers.
- An address containing a comma fails `plausibleAddress`.